The synthetic texture used by our levels (and the demo set) can only be obtained already packed inside a texture library. Other code, such as tests or the demo set, needs the texture record itself, so the same texture is shared rather than rebuilt separately.

Right now BuildSyntheticTextureLibrary builds a TextureRecord inline and packs it straight into BuildTextureLibrary under id 1. That record is 8 x 8 texels of sixteen grey palette entries in diagonal stripes, with formatByte 3 and coloursByte 16. Nothing outside the function can reach the record. Any caller that wants the raw texture, for the demo set or for a check against decoded texels, would have to repeat the palette and texel loops. A repeated copy could then drift from the one in the library.

I'll move the record's construction into its own function that returns the TextureRecord, and have the library builder call it. That keeps the bytes exactly as they are now. I'll declare it in the header with a comment on what it holds. The header then needs to include texture_writer.h so TextureRecord is known there. A test should confirm that the library bytes stay the same and that the returned record has 16 palettes and 64 texels.